In the print preview, the magenta "指定の印刷の大きさ" label sits at a fixed spot: the middle of each photo's height. When a photo's comment is long, its lines rise above that middle, so the label is drawn over the comment and neither can be read. The label should instead sit in the band between the title's last line and the first line of the captions below it, whatever the comment's length. On a photo turned a quarter, that band becomes a range of columns, and the label should stay within it there as well.

Right now the cell renderer draws the captions on the photo and reports nothing about where they went. drawCellCaptions places the title at the top, the date/time block anchored to the bottom right, and the comment bottom-anchored to the left. The comment may grow upward as far as titleBottom ("A long comment rises into what the title leaves free"). It returns void, so RenderCellPicture hands back a CellPicture holding no caption geometry. The preview code then has to guess, and it guesses the vertical middle of the picture. That guess fails whenever a comment is tall enough to pass the midline.

The renderer is the only code that knows where the text actually landed, so it should say so. drawCellCaptions already computes titleBottom. DrawCaptionBlock appears to accept an optional out-parameter giving the top of the block it drew; I need to confirm that in its declaration. I'll pass it pointers for both the date block and the comment block. Both start at hw - oy, the lowest a caption can sit, so a block that isn't drawn leaves the bottom bound at the caption margin. The lower edge of the free band is the minimum of the two tops, because either block could be the taller one.

I'll return the pair (titleBottom, lowest caption top) up through decorateCell. In RenderCellPicture I'll std::tie it into new freeTop and freeBottom fields on CellPicture from inside the lambda given to MakeCellPictureWhole. These values are in rows of the photo before any quarter turn, because the captions are drawn on the unturned picture. The preview has to allow for that. When fit.turned is false it scales the two values by fit.dh*scale over the image height, centres the label between them, and limits its room to the band's height. When the photo is turned, the band is a range of columns, so it narrows left and width instead. The scale there uses the image width, which assumes cell.image is returned still unturned; I should check that before relying on it.

I could instead have the preview recompute the caption layout itself, or measure the rendered pixels for white text. Recomputing would duplicate DrawCaptionBlock's wrapping and rounding, and the two copies would drift apart. Scanning pixels depends on the photo's content. Reporting the band from the code that drew the captions is exact and cheap.

Edge cases: with no title, titleBottom is presumably the top offset, so freeTop is just the margin. With no date and no comment, freeBottom stays at hw - oy. With a very long comment the band can be thin or empty. The preview already uses std::min on room and width, and PrintReadableTextWithin presumably shrinks the label or drops it when it can't be read, which is the existing behaviour for small pictures. The lambda runs only on the success path, so the fields are meaningful only when the result is ok; both default to 0 otherwise.

The test should render a grey 400x300 JPEG with a title and a comment repeated enough to rise past the middle, with the date and time turned off, at preview resolution. It should then classify every row by whether it contains near-white pixels. Title letters must fall above freeTop, comment letters at or below freeBottom, and no letter rows in between. It should also check that freeBottom is below half the image height and greater than freeTop, proving the band really moved above the old midline position. It should assert the fit is not turned, so the rows-versus-columns distinction isn't muddled.